Every autosave of the draft currently writes draft.json on the main thread. The editor freezes while the file is written, which the user notices most with a large draft that carries images. Autosaves should happen behind the editor so typing never waits on the disk. An explicit save, such as one before archiving or quitting, must still return only once the draft is actually on disk. Failures must still appear as the draft persistence error and state. A draft file too large to open at launch should be set aside unread rather than loaded into memory.

Right now the autosave timer and the longest-unsaved-time path in scheduleDraftSave both call persistDraft. That call serializes the draft and writes it synchronously through writeDraft. writeDraft creates the data folder, moves an unreadable draft file aside if start-up flagged one, and calls FileSystem::writeAtomically on the serialized JSON. All of this runs on the UI thread, so every pause in typing turns into a blocking write whose cost grows with the attachments.

I plan to split the work. saveDraftInBackground collects the draft as it stands and hands a copy to a DraftWriter, which owns a thread and the path. The copy shares the image bytes, so little is duplicated. Both the timer and scheduleDraftSave will call saveDraftInBackground. persistDraft becomes saveDraftInBackground followed by waitUntilWritten, which keeps its promise that the outcome is published before it returns, for the callers that need it. I am making the actual file write an injectable DraftFileWriter in the environment, defaulting to createDirectories plus writeAtomically on the given parts. That lets tests hold a write to observe overlap, and it recreates the data folder in case it was removed. Setting an unreadable draft aside stays on the main thread in setUnreadableDraftAside, because it touches model state and must happen before the new file replaces the old. If it throws, the failure is published at once and nothing is queued.

Results come back through publishDraftWrite as an exception_ptr. I rethrow it to get either an Error's localized description or std::exception::what. The tricky part is the state after a successful write. If the user kept typing, or a newer write is still queued, that write is no longer current. So I only set saved or empty when m_unsavedSince is empty and the writer is not busy, and I still emit draftWritten. Overtaken drafts should simply never be written, with the newest one going out last.

At load time the read gets a size limit, Capture::maximumFileSize. An EFBIG from it triggers setOversizedDraftAside, which keeps the file aside immediately and reports it. If that also fails, it leaves the unreadable flag set so the first save retries. A successfully read draft is reported to the writer with setOnDisk. Tests should show that typing continues while a write is held, that only the newest draft reaches disk, and that persistDraft blocks until its draft is written. The existing autosave timing test now has to wait for write counts rather than read them right away.